The ipfilter dialog checks port names against the wrong service table for the TCP variant protocols. With "tcpsyn", "tcpfin", "tcprst" or "established", a port entered by name is matched against the TCP service names. It should be matched against the UDP names, as it is for every protocol other than plain "tcp". So "tcpsyn login" gets through, while "tcpsyn who" and "tcpfin syslog" are refused. Only the protocol "tcp" itself should take the TCP names, and a numeric port should pass with any protocol. The refusal message should still name the field in error, whether source or destination.

Today the kPort case in PassesRule first rejects an empty value or one containing a blank. It then asks NamesEntryOf whether the text is a service name, choosing the table with IsTcpProtocol, and also accepts the text if it is all digits. IsTcpProtocol returns true for "tcp", "tcpfin", "tcpsyn", "tcprst" and "established". Its comment justifies this by saying the variants carry the TCP protocol number. That is the cause: the variants are grouped with "tcp" when choosing the names. The wanted rule is that only "tcp" selects TcpServiceNames, and everything else, the variants included, selects UdpServiceNames. The NAT dialog already works this way, as the existing test comment says: only "tcp" selects the TCP names.

The fix is small. I replace IsTcpProtocol with a helper, PortNamesFor, which returns TcpServiceNames() when the protocol is exactly "tcp" and UdpServiceNames() otherwise. PassesRule then passes the result straight to NamesEntryOf. I could instead narrow IsTcpProtocol down to one comparison. But a predicate by that name that is false for "tcpsyn" would mislead the next reader. Returning the table itself says what the choice is for. The IsAllDigits branch stays as it is, so "513" is still accepted under "tcpsyn", and any number passes whatever the protocol.

Edge cases: "*" as a protocol already took the UDP names and still does. "icmp" with a port of "*" is accepted, probably because "*" is among the names or handled elsewhere, and nothing here touches that. Name matching is case-insensitive, given that "WWW" passes under "tcp". "80x" is neither a name nor all digits, so it is refused. The comparison on the protocol is exact, so only the lowercase choice "tcp" selects the TCP table.

Tests need reworking. The ipfilter case table currently expects "tcpsyn login" and "established exec" to be accepted and "tcpfin syslog" to be refused. All three flip. I'll add "tcpsyn who", "tcprst exec" (refused), "established biff" (accepted) and "tcp login" (accepted), so both tables are pinned for each kind of protocol. The old loop only set source-port. I'll run each case through both source-port and destination-port, and check both whether a command comes back and which message is given. The message is empty when the value is accepted. Otherwise it is the source or destination port-number error text, so the refusal is tied to the right field. A SCOPED_TRACE naming the protocol, field and port keeps failures readable.

The command-order test elsewhere in the file uses "established" with destination port "Login". Under the new rule that is refused, so it must become "Who", in both the input and the expected "ipfilter add 64 ... Who\r" line. The NAT expectations should still hold unchanged, since the NAT path already used only "tcp" for the TCP names. I should run them to confirm.